When the program is installed under /usr and run with /BackupAll but no /Catalogue, it only looks for Broker.ini beside the program. There is no such file there, so the run fails. It should fall back to the system configuration file that administrators keep. If neither file exists, the error should name both places.

Today BackupAllFromCommandLine builds the catalogue path as ProgramFolder() plus "/Broker.ini" when options[3] is empty. It passes that path straight to GetWorkspacesFolderFromFile. So an installed program, which has no Broker.ini beside it, always fails. The shared code now has CataloguePath, which prefers the file beside the program and otherwise uses the system one. It also has a GetWorkspacesFolder that reports every place it looked.

I keep a reference to the given option. The step text shows CataloguePath(ProgramFolder()), and when no catalogue is given the reading goes through the app's GetWorkspacesFolder. That way the open-failure message lists both locations. A given /Catalogue still uses GetWorkspacesFolderFromFile and is reported alone. I should check that the member GetWorkspacesFolder really delegates to the shared two-place lookup. Tests should cover three cases: a file beside the program wins, the system file is used when none is beside it, and the error names both paths when both are absent.